The search warnings for an estimate at a bound are tested when the bound holds the estimate and when the map folds it back. The plain "at or beyond its lower bound" warning has no test of its own. Its wording, and above all whether it gives the value and the bound in enough digits to tell them apart, should be fixed by a test, since a warning reading "0.05 and the bound 0.05" would tell the user nothing.

The test AnEstimateAtABoundIsHeldByItOrFoldedFromIt checks the text of SearchWarnings::HeldByBound and SearchWarnings::FoldedBack. The held case already shows the value and the bound told apart, 0.1000001 against 0.1, with the scaled value and the scale's bounds -1 and 1. The third ending, SearchWarnings::AtBound, is the one users are likely to meet more now that a stalled search at a bound can restart inside it. Its text is not pinned anywhere I can point to. I am adding it to the same test and widening the name to say "held by it, folded from it or at it", rather than writing a separate test. The three endings share one frame: an estimate, its value, its bound, and a scaled value.

The case that matters is a value almost on the bound. I use estimate m at 0.0500000003 with lower bound 0.05 and scaled value -0.99997. With too few digits the message would print 0.05 twice. The expected text gives 0.0500000003 against 0.05, and the scaled value to five places. It ends with the same advice as the folded case: the convergence test cannot tell a minimum from a stall, so widen the bound or start elsewhere. I still need to check that AtBound's formatting picks its digit count from the difference, as HeldByBound seems to. If it does not, its formatting needs the same treatment before this test can pass.